Gallery images in the archive pages link straight to the raw image file. Each image should instead link to its own photo page, so readers can step through pictures in order. Missing-image placeholders should be linked too, so the page sequence stays intact when a file is absent.

Right now `ImageLinks::html` takes a `bool linkToFile`. When the name is not a bare file name, or is not in `m_present`, it records the missing image and returns the placeholder span. When the file is present, it builds the `<img>` and, if `linkToFile` is set, wraps it in a `picture-link` anchor whose href is the image's own src. Only two targets are possible: the file itself, or no link. The gallery now has to point each image at its photo page from the plan, so the caller has to choose the target. I'll replace the bool with a `std::string_view linkHref`. An empty value means no link. Callers that passed false no longer compile as written and must drop the argument to get a bare image from the default, but any caller relying on the old default of linking to the file changes behaviour. Those call sites need a look.

The placeholder also gets wrapped when `linkHref` is set. A missing image still has a photo page slot, and skipping the link would break the order, since the gallery advances `photo` for every name. I'll split the src computation out into a public `fileHref` that returns an empty string when the image is missing. That way the photo page can link to the full file without running the missing-image bookkeeping again. Tests should cover four cases: a present image with and without a link, a missing image wrapped in the given href and recorded only once, and `fileHref` returning empty for a non-bare name.